Switching on the reflectance history today has no effect. A run with the reflectance option enabled and a reference reflectance R0 taken from the state still writes no "R.dat" beside the surface history. A user who asks for it should get one row per saved interval: the time in ps and the relative reflectance change 1 − R/R0 of the outermost condensed cell. That lets the simulated reflectance be compared with pump-probe measurements.

At the moment, AppendHistoryRow writes "Surf.dat", plus its legend "Surf.txt" when the state is physical, and in critical-density mode it writes "xrc.dat". In the place where the reflectance history belongs there is only a note saying R.dat will be appended once the reflectance model exists. Now that setup/reflectance.h provides ReflectanceChange and the context carries Refl, I can fill that in. I'll use the same pattern as the surface history: try AppendToExisting first, and if that fails, WriteNewFile with the header prepended. That way a truncated row is cut off just like in Surf.dat, and the file sits in the same directory as the history file. A row is written only when ctx.WriteR is set and Refl.R0 is non-zero. Without a reference, the ratio is meaningless, so writing nothing is better than writing garbage.

The row uses cell sn.s − 1, the outermost condensed cell. I take its T, Te and Rho through StateView, so a one-temperature state presumably supplies T as Te. I clamp the index to [0, N−1] so an empty or odd surface cannot read out of range. The time is scaled by SaveOptions.Scal and padded to 8 characters, the same as the header's "time[ps]". I'll declare ReflectanceHeader and ReflectanceRow in the header so tests can compare against them. Tests should cover four things: no file while WriteR is off or R0 is 0; a golden file; a row that follows the surface inward after the outer cell expands; and one row per saved interval in a real run.